The embedded browser view offers several things people expect from a desktop browser only partly or not at all. Editable fields get no spell checking, and users cannot choose dictionaries or learn that one is missing. The Web Inspector cannot be turned on while debugging. Console output and uncaught errors from pages are lost, even for our own origins. An About box cannot report the engine and toolkit versions in use. Spell checking should be on by default and should follow the interface language, then the desktop locale. The inspector should be opt-in. Console logging should be limited to chosen origins.

Today the WebKit backend sets up each context by registering the routed schemes, keeping loopback addresses off proxies, and calling ApplyLanguages. When the interface language changes, SetInterfaceLanguage re-runs ApplyLanguages on every entry in m_contexts. None of this touches spell checking, so the engine never gets a dictionary list that matches our languages. The inspector setting is never applied to m_settings either. Name() builds the "WebKitGTK x.y.z" string inline from the runtime version calls, and there is nothing for the GTK version. The base EngineBackend is gaining stored state for the inspector flag, the spelling flag and languages, and the console origins. This backend has to turn that state into engine calls.

For versions, I want one free function that returns both strings, the engine's and the toolkit's, as the loaded libraries report them. The wxHtmlCtrl wrappers can then show them without touching a backend instance, and Name() can return the first element. That keeps the displayed text identical to what Name() produced before, with the same "WebKitGTK " prefix and dotted major.minor.micro form. A small lambda formats the three numbers so both strings come out the same way.

Spell checking belongs in a new ApplySpelling, called right after ApplyLanguages in Context() and again for each context in SetInterfaceLanguage. The fallback depends on the interface language, so it must be recomputed when that changes. When spelling is off, ApplySpelling disables it on the context and stops there. When it is on, it collects the desktop's names from g_get_language_names. It then asks PreferredLanguages::Dictionaries to pick, in order, the explicit list, then the interface language, then the locale. That helper still needs a look, or writing, next to the existing language code. The engine wants a null-terminated array of C strings. I build it from c_str() of the wanted vector, which outlives the call, and append nullptr.

Dictionaries that are not installed are dropped by the engine without any message, which is what the user would otherwise be left guessing about. So after setting the list, I read it back with webkit_web_context_get_spell_checking_languages. I split the wanted names into found and missing and log both, with a Debian package hint for the missing ones. Applying this per context and on every language change would repeat the message. I therefore remember the last asked set in m_spellingSaid and log only when it differs. If nothing is found, the message says "no language" rather than printing an empty list.

The inspector override calls the base SetInspector and then sets developer extras on m_settings, so views built afterwards can open it. For console logging, the view side injects a rate-limited script and a message handler. The backend only answers LogsConsoleOf(url). Users may list any URL of an origin, so I parse both the page URL and each allowed entry with webkit_security_origin_new_for_uri. I compare the to_string forms, which makes paths irrelevant while scheme, host and port still count. If the page's origin cannot be parsed or renders empty, the answer is false. Both new members need declaring in the header, SetInspector as an override.

Tests should pin down several things. EngineLibraryVersions yields "WebKitGTK a.b.c" and "GTK a.b.c", and Name() equals the first. LogsConsoleOf matches URLs with different paths on the same origin and rejects a different port or scheme. An unparseable page URL gives false. Dictionaries honours the explicit list before the interface language and the locale. The missing-dictionary message appears once for a given set, even across several contexts.